Every background-work owner (hot list, listings, previews, decoders, copy lanes, drives, file manager and others) builds its own job group from just itself, so nothing application-wide knows about them. We want them all to share one registry, with each owner's work tagged by kind, so background jobs can be tracked together.

Today HotList is constructed with only its ErrorReports and parent, and its core::Jobs member is built in-class as jobs_{this}. Every other job owner repeats that same pattern: PreviewPlayer, Listings, PictureOrder, RemovableDrives, CopyLane, ListDevices, FolderTreeModel, PictureDecoder and FileManager. So each Jobs knows only the object that holds it, and nothing links the groups to one another. To connect them, Jobs needs a shared core::JobRegistry and a kind. That cannot come from an in-class default initializer, so I drop the {this} and build jobs_ in the constructor's member-init list as jobs_(this, jobs, core::JobKind::Reads).

I pass the registry as the constructor's first parameter. A global would hide the dependency and get in the way of tests. Since the constructor now takes two required references, `explicit` adds nothing and goes. jobs_ stays the last member, so it is still joined before the rest goes. Every place that builds a HotList has to pass a registry, and so does every place that builds the other classes. Those call sites still need a look. A test should build a HotList against a registry and check that its loading work is recorded there under JobKind::Reads. It should also check that destruction still joins that work.